The catalog listing benchmarks only run on SQLite. They cover the item listing on the demo and large sites, page 1 and page 50, and the manufacturer list. The project also serves shops from PostgreSQL, so a slowdown or a jump in statement count there would go unnoticed. I want every one of these listings measured on both backends, side by side, so results can be compared per backend. A machine without a PostgreSQL server must still run the SQLite cases instead of failing. The hostile large-request case only needs to keep working on SQLite.

Today BM_DisplayItems takes a site flag and a page. It calls useSite with largeSite() or demoSite() and picks the group and category from the flag: the large group and category constants, or "B1" and "010". Four explicit Args entries cover the two sites and pages 1 and 50. BM_DisplayManufList takes only the site flag. BM_DisplayItemsHostileLargeRequest builds its 12,000-copy category value and 120 KB key on the demo site. None of these know about a backend, so every number comes from SQLite.

The shared site helpers are probably gaining a Backend argument, with demoSite(backend) and largeSite(backend) and a useSite that takes the benchmark state and returns whether the site is usable. I want to follow that shape here so the search, product, listing and stock-check benchmarks all read the same way. The backend becomes the first argument, named "pg", with 0 for SQLite and 1 for PostgreSQL. That shifts the site flag to range(1) and the page to range(2). Writing out eight Args lines by hand would be noisy and easy to get wrong. ArgsProduct over {0,1}, {0,1} and {1,50} gives exactly the old four cases per backend. The manufacturer list gets {0,1}×{0,1} the same way.

The main edge case is an unavailable backend. When PostgreSQL is not configured, useSite probably reports that through the state, skipping the benchmark with a message, and returns false. Each benchmark must then return before touching the catalog or the statement counter. I check that return right at the top and do the rest of the setup after it. The hostile-request benchmark stays SQLite-only, because it tests key construction and peak memory rather than backend speed. It just names Backend::SQLite explicitly and honours the same early return.

The argument order is the part easy to get wrong silently. A test, or simply a listing of the benchmark names, should show pg/large/page combinations totalling eight for the items listing and four for the manufacturer list. The large=1 cases must still use the large group and category. The html_bytes and statement counters must still be reported. Running without a PostgreSQL server should show the pg=1 cases skipped and the SQLite ones producing numbers.